Starting a recording is slow on desktops with many top-level windows. Building the window stack waits on the X server separately for each window. Every query that already waited for its reply then waits a second time, only to collect its error. Over a remote or traced connection these waits add up. They also swell the round-trip counts the benchmarks report. The stack must come out the same: the same windows in the same order, with the same geometry, visibility, class, depth and visual. A window that vanishes meanwhile should still be skipped without leaving an error for the next check.

Today `X11WindowStack::open` lists the root's children and then, for each one, calls `watchShape` and `readAttributes`. `readAttributes` calls `XGetWindowAttributes`, which already blocks for its reply, and then `trap.sync()`, which blocks again. So each window costs at least two waits before `isExcluded` runs. The same reply-then-sync pattern appears in `isOverlay`, `isOwnClient`, the bounding-shape reader, the pixel reader's geometry and failure paths, and the window target. The children listing in `open` is not even counted as a round trip.

The second wait in each of those places is unnecessary. When a call has waited for its own reply, the server has already answered every earlier request, so their errors have arrived too. A `takeError()` on the trap, which only takes the first recorded error without syncing, gives the same answer for free. I will switch every post-reply `sync()` to it. The header comment must say plainly that it is valid only right after such a call. `sync()` stays for the cases where nothing has waited.

That still leaves one wait per window in `open`, because Xlib offers no way to ask for many windows' attributes and collect the answers later. Replacing `sync()` inside the per-window loop would halve the cost but keep it linear. Instead I will go to XCB through `XGetXCBConnection`. I flush Xlib first so its queued requests, such as the damage creation, keep their order. Then I send an unchecked `get_window_attributes` and `get_geometry` for every child, keeping the cookies in children order. Only then do I collect the replies, so there is one wait however many windows there are. `watchShape` still runs per window in that sending loop. Mixing its Xlib requests with XCB ones should keep their order on an XCB-backed Xlib, but that is worth a glance.

With unchecked cookies, an error goes to the event queue, and so to Xlib's handler, rather than back to the caller through the error pointer. That means a window destroyed between the listing and the query leaves an error in the trap. I free the error and skip the window, as the old `continue` did. Both replies must be present, so I also skip when either one is missing, and I free all replies. The fields have to match what `readAttributes` produced: `outer` from geometry with twice the border added, `border`, `viewable` from `map_state`, `inputOnly` from the class, and `depth` from geometry. The raw visual id has to become an Xlib `Visual*`, so the display wrapper needs a lookup that returns null for an id the screen lacks. `known` then means a visual was found or the window is input-only. `readAttributes` also resets `shapeKnown`; I should check that a fresh `TopLevel` defaults it to false. `isExcluded` moves to a second pass over the built stack, still only for windows that show.

The bounding-shape reader can drop its extents query as well. `XShapeGetRectangles` on an unshaped window returns the window's own rectangle with the border included, so one request suffices. A null result now counts as failure.

Tests should pin several things. The stack built through XCB must equal the old Xlib-built one, field for field and in bottom-to-top order, including depth, visual and input-only windows. A window destroyed during `open` must be dropped, with `errorCount` and `takeError` clean afterwards. The round-trip count for `open` must stay constant as windows are added. Every `takeError()` site should still report a `BadWindow` from its own query.